Two costs sit on the frame-by-frame path. Hosts that step through a movie with loadFrame call mediaSeek many times. Each call builds and formats several trace messages even when no host is tracing. transferBegin does the same for its pts message.

loadFrame also has a workaround for frames near the end of a file. When the first seek finds nothing, it seeks back, decodes forward and tries again, up to twice. This should not be needed once the decoder itself hands over the frames it holds at the end of the stream.

Wanted: tracing costs nothing when it is off, and loadFrame finds the last frames with a single seek. Traced text, and the errors for indices past the end, stay as they are.

Today mediaSeek formats a "mediaSeek(%1) enter" string on every call, before it knows anyone listens. It then formats either the FAST REWIND text or the result text, which includes the elapsed time and answer.formatMsg(). xTrace does check ctrl->isTracing(bits), but only after the caller has already built the Kolm::String with its .a() arguments. transferBegin pays the same cost for its "pts=%1" line. For a host that steps through frames this is pure overhead.

My fix is a small query, xTracing(bits), which fetches the controller and asks isTracing. mediaSeek asks it once at entry, keeps the answer in a local, and guards all three messages with it. transferBegin guards its pts message the same way. I considered making xTrace lazy, for example by passing a callable that builds the text. That would change a helper used all over the file for the sake of a handful of hot call sites. A flag checked at the call site is plainer.

Caching the flag has one edge. If a host switches tracing off during a seek, it may see an "enter" line without its matching exit line. The seek path runs quickly and the trace is diagnostic only, so I accept that.

The second part is the retry loop in loadFrame. It covers the case where a container seek near the end lands past the last keyframe and meets the end of the file before any frame comes out. After the first seek finds nothing cached, the loop seeks to time minus 0.9, then to time minus 4.5. Each attempt is clamped to xStreamStart() and skipped unless that point lies before the target. It then seeks to the target again and looks in the cache.

The decoder now keeps its newest frame until it learns the next frame's time, and releases it when the codec drains at AVERROR_EOF. The video decoder also counts the frames it passes on, and a seek that meets the end of the file counts as done only when it passed some on. With that, the reader should reach the right frame, or report failure, from a single seek. The back-off loop then only adds two more rounds of seeking and decoding for indices that really are past the end. I am fairly confident of this, but the reader's seek handling of framesPassed still needs a look to confirm that it retries or positions correctly on its own.

With the loop gone, loadFrame seeks once, takes m_frameCache->cachedFrame(time), and keeps the existing "no frame" error for targets past the last frame. xStreamStart has no callers left, so I remove it and its declaration. setAtStreamStart leaves the decoder as well, and I need to check for any remaining callers in the reader.

Tests should pin down several things:
- loadFrame of the last indexed frame returns a frame on files whose final GOP starts well before the end.
- An index past the end still throws the same message.
- A playing-only movie reaches StateEndOfFile.
- With tracing enabled, the mediaSeek and transferBegin texts are unchanged, and with it disabled they do not appear.
- transferBegin returns false, and nextFrameTime asks the host to look again soon, while nothing is cached yet.